Reading from the registry store is slower than it needs to be when a program reads the same keys over and over, which is the usual pattern. Every value read goes to the database, and the key ids worked out from paths are thrown away at the end of every transaction, so each new call walks the path again. Repeated reads of the same keys and values should be answered from memory across transactions. Reads must still see everything this program writes, deletes or rolls back, and anything another program commits to the same file.

Right now `resolve` keeps the ids it finds in `ids_`, but only while a transaction is open: `remember` and `cached` do nothing when `depth_` is zero, and the outermost commit clears `ids_`. Rollback, a failed commit, closing, and `deleteKey` also clear it. Value reads always run a one-row `SELECT ... FROM vals WHERE key = ? AND fold = ?`. So a program that reads a handful of settings many times pays for the path walk and the query every time, because each public call is its own short transaction.

The cache is dropped at commit because another connection could change the file between our transactions. SQLite can tell us whether that happened: `PRAGMA data_version` changes only when some other connection commits, and our own writes leave it as it is. So I check it right after `BEGIN` at depth zero, store it in a `version_` member, and clear everything only if it moved. Then the commit path no longer needs to clear `ids_`. If the pragma gives no row I use -1, which never matches, so nothing stays kept. If the check throws after `BEGIN` has run, I roll back, clear, and rethrow so no half-open transaction is left behind.

For values I add `kept_`, a map from key id to that key's values by folded name. I don't want to read a whole key the first time someone asks for a single value, because some keys are large. So the first look at a key only records an empty entry and falls back to the one-row query. The second look reads all of the key's values in one query, takes the folded name from the `fold` column as stored so that it matches what `Fold` produces, and answers from memory after that. This only happens inside a transaction, as `resolve` already does.

Our own writes don't change the data version, so they have to keep the memory correct themselves. `setValue` and `deleteValue` drop the kept entry for their key; dropping it even when nothing was deleted is harmless. `deleteKey` removes a whole subtree of ids, so it clears everything, both ids and values. A rollback to a savepoint can undo values we wrote, so it clears everything too, and so do a failed commit and close. I'm replacing the scattered `ids_.clear()` calls with one `forget()` that clears both maps. Any other operation that moves or renames keys, or writes values by some other route, still needs a look, because a stale id or value would now outlive its transaction. The comment on `resolve` also needs rewording, since the ids no longer live only until the transaction ends.

One subtle case: an entry that was only recorded once, with `whole` still false, has to be erased on a write too. Otherwise the next read would load the key in full, which is still correct, just earlier than intended. Erasing the entry handles both cases.

Tests should pin down the following. A value read twice, then changed through a second connection, comes back with the new content on the next read. A value we set or delete ourselves shows up on the next read from the kept key. A write undone by a rolled-back nested transaction doesn't linger. Deleting a key and recreating it at the same path resolves to the new id. Lookups are case-insensitive when they are served from memory. And a missing value in a kept key returns nothing.